Two tests in this suite say one thing and check another. The read-only book test ends with an unrelated case, a directory that is not a book being refused and left untouched, so a failure there is reported under the wrong name. The busy-files test's comment speaks of committing an account with its trial-balance rows, but the commit it makes writes HISTORIC.db and BALANCO.db. Each test should check one thing, and its comment should say what that is.

ReadOnlyBook.ReadsEveryTableAndCreatesOrChangesNothing first snapshots a real book and checks it is unchanged after reading every table. It then builds a fresh QTemporaryDir, ScriptedUi and TDEscrivon and checks that connectDirectory refuses it with the message listing the missing .db files, and that the directory stays empty. That second part has nothing to do with reading a book read-only. I am taking it out of this test. It still needs its own home: probably a separate test about connecting to a directory that is not a book, keeping both the exact message and the stays-empty check. I still need to look for where that fits best.

In BusyFiles.ACommitRefusedByAnotherProgramLeavesNothingHalfDone, the comment says a reader holds BALANCO.db and speaks of an account commit. The commit it makes writes HISTORIC.db and BALANCO.db, so I am rewording the comment to say that another program reads BALANCO.db past the wait. The tail already checks that transactionDepth is back to 0, that historic's recordCount equals historicRows and that the balanco SaldoAtual total is unchanged. The extra count of historic rows with CodigoHistorico '0099' repeats the row-count check and ties the test to one code, so I am dropping it. The test should still show that the refusal uses the system's words and that neither file keeps any part of the commit.